When an association test fails, the packet trace dumped by the recorder shows only each packet's index, its direction and a description. There is no timing, so retransmission gaps, stalls and timer-driven behaviour can't be read off a failure. Each trace line should also show when the packet passed, relative to the first recorded packet.

Right now the tap closure records a direction and a byte copy under the mutex, and Trace prints "#index dir description" for the last n entries. Nothing captures time, so a stuck retransmit looks the same as a quick exchange. I'll take SystemClock().Now() inside the tap while holding the lock, so timestamps follow entry order. Each entry then gets a MonoTime, and the header comment on Trace needs updating to match. Trace prints milliseconds with one decimal, measured from entries_[0] rather than from the first line of the window. That way offsets stay comparable when only the tail is printed.

The reference entry is fine because the loop only runs when entries_ is non-empty. A test should check that the first entry prints 0.0ms, that later values never decrease, and that the direction and description text still follow the time.